The tree model's public constants (the path, marked and kind roles and the label and value column numbers) are named like types or functions rather than constants. Elsewhere in the project constants carry a `k` prefix. They should follow that naming convention so that readers and linters treat them consistently.

TJsonTreeModel declares five static constexpr ints: PathRole, MarkedRole and KindRole, which are custom item-data roles above Qt::UserRole, and LabelColumn and ValueColumn, the two column numbers. Their bare CamelCase names read like methods or types. Other constants, such as kBadgeSize in the delegate, use the k prefix, so these stand out. I'll rename them to kPathRole, kMarkedRole, kKindRole, kLabelColumn and kValueColumn, and keep their values and comments unchanged. Renaming is cleaner than adding aliases, because aliases would leave two spellings in use.

Nothing is reached through strings, so the compiler will catch every caller I miss. The callers include the model's own index() and data(), the delegate's initStyleOption, the header setup in the viewer actions and the compare window, and the model, path-box and JSON-lines tests. TDiffTreeModel's DiffStateRole should follow the same rule. While I'm at it, the local scale constant in DrawBadge should become kScale. No new test is needed. The existing tests that check roles and columns just need the new names and should pass unchanged.